Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the nested conditional that picks a lamp face in ConnectionStrip::showLamp. Reformat them so the code reads consistently and automated format checks pass.

In ConnectionStrip the Qt includes list QWidget before QLabel, which breaks the alphabetical ordering the formatter expects. showLamp chooses among extra_.L2, extra_.L1 and extra_.L0 with a chained ternary written on one very long line. Nothing is wrong with how it behaves. The problem is only layout, and the same drift shows up elsewhere: other strips have the same include order, there are long for-range initializer lists, overlong signatures, and a StatusStrip ternary whose last arm is misaligned by one column.

I'll apply the formatter's layout by hand instead of restructuring the logic. I could turn the ternary into an if/else chain, but that changes the shape of the code for no functional gain. Splitting the chain one condition per line, with the colons and results aligned, matches how StatusStrip::showLamp is already laid out. The lamp chosen for each value must stay exactly the same. No new tests are needed. The existing window tests and a format check should still pass.